A day's star test takes a box wider than the day's path: a small margin in right ascension and declination for the planet and asteroid searches, and a larger one for the appulse search. The star sources do not read that box. They read only the path's rows and whole degrees of right ascension, with a small fixed widening. A star inside the box but in the next degree or row is never tested, so events are missed, and near 0h some stars are missed as well. Every star of the box must be read. A source should also be allowed to skip stars fainter than the search's limit.

Today DayWindow carries only the path's bounds and the years since 2000.0. RowScanDegrees widens the right ascension by a fixed amount: k0 is the floor of raLo in degrees less 0.02, and k1 is the floor of raHi in degrees plus 0.99, both wrapped into 0..360. The catalogue source picks rows from the declinations with roughly half a degree of slack. The star test downstream uses its own raMargin and decMargin. Those margins are 0.001 radian in right ascension and 0.002 in declination for the planet and asteroid searches, and 0.02 radian, about 1.15 degrees, for the appulse search. The appulse box easily reaches past the degrees and rows that were read, so candidates inside it are silently dropped.

I will put the margins into DayWindow so each source knows the box it must cover. I will also add magLimit, which defaults to infinity, so a source may pass over faint stars. I prefer this to having every source add a larger fixed slack, because the appulse margin differs so much from the planet margin that one constant would either miss stars or read far too much. RowScanDegrees takes the margin with a default of zero. k0 becomes the lower of the old value and the degree of raLo minus the margin. k1 becomes the higher of the old value and the degree after that of raHi plus the margin. Because a pass reads up to the first star of degree k1, this covers every star of the box. A star sitting exactly on a whole degree may be filed on either side of it, so I widen both edges by a tiny amount. Even with zero margin, k1 can now come out one higher whenever raHi lies less than 0.01 degree past a whole degree (or exactly on one), so callers that keep the default probably need a quick check. Rows get the same treatment, using the star row of decHi plus decMargin and of decLo minus decMargin.

The hard edge is 0h. The box can cross 0h while the window does not. A window ending less than the margin before 0h has a box reaching 2 pi from below, so its first pass must add 2 pi. A window starting just after 0h has a box starting before it, so its second pass must subtract 2 pi. The caller therefore probably has to give ChooseRowPasses the box's top rather than the window's raHi, and the RowPass comment must describe the box. The first star of a row can be read at the end of the previous row's pass under a different offset. A single lastRead would then skip it, so I need one lastRead for each offset.

Other sources still need a look to honour the margins. The search drivers must fill the margins into each window.

Tests should place stars just inside and just outside each side of the box, for small and large margins and for boxes crossing 0h each way. They should also place a star at the start of the east degree, so that the star just inside the east side is not the first star of its degree. They should assert that the day scan hands over exactly the inside stars.